The name matcher has a fast ASCII path and a full Unicode path, and the existing equivalence test only feeds them names built from a few letters. Nothing checks that every ASCII byte folds the same way on both paths. That includes the bytes just outside the alphabet, such as "@", "[", "`" and "{". A slip at the range edges would silently change which files are reported as belonging to an application.

The existing test, AsciiShortcutDecidesAsTheUnicodePathForEveryInput, generates texts from a small set of letters and compares the shortcut against the Unicode path. It also requires a fair share of the texts to be non-ASCII. That tells me little about the classic off-by-one in an ASCII case fold. The ranges 'A'..'Z' and 'a'..'z' have neighbours '@', '[', '`' and '{', and a wrong bound would fold '@' onto '`' or '[' onto '{'. I want an exhaustive check over all 128 bytes instead of more sampling, because the space is tiny.

For each byte I compare matchingForm of a short text surrounding it, "x" + byte + "Y", with the same call under FoldPath::UnicodeOnly. The byte then sits inside a text, not alone. I build a NameMatcher on each path with that byte as the needle and an empty identifier. For every entry byte I compare matchesName and isNameFolder between the two matchers. Failures are counted and reported individually, so one broken byte names itself. A few explicit expectations pin the intent: "z" and "Z" match each other both ways, while "@" against "`" and "[" against "{" do not. Control bytes and NUL are included deliberately, since both paths should treat them alike.